The FGTS calculation window's two pick lists need to behave as two independent drop-downs, each sitting under the row it serves. Opening the account list must leave the index-table list alone, and the reverse. The table list should close when the user moves focus elsewhere. The account list should stay open until a row is double-clicked. When a summary is asked for, the "..." button should open the account checklist instead. The window's remembered parameters should also stop living in a process-wide singleton. This matters because the tests and later windows share that state.

Today the window builds its account grid, DBGridProcessoFiltro1, at the end of montaConta, straight after the summary checkbox row. DBGridTabela is built separately in montaTabela. Each is a plain DbGrid with a fixed height, hidden at start. How they open and close, and whether they disturb each other, is wired elsewhere in the window. I still need to check that wiring rather than assume it. What I want is one place that builds both pick lists with the same rules, each on a row of its own: the account list under the account row and the table list under the table row. The plan is a shared helper, montaGradesEscolha, which takes the dataset, object name, columns and sizing for each grid. That way the open and close behaviour is decided once and not by two hand-written blocks.

The account grid's description goes into that helper: columns Identificacao as "Cálculo" and NomeTitular as "Nome Titular", and a height of 190. The remaining flags decide whether it closes on focus loss. The table grid gets room for nine tables with their names shown whole. I'll also reword the montaConta comment, since the account's pick list is now made alongside the table's in montaTabela.

Separately, the window's state is moving off global singletons. ParametrosJanelaFgts::instance() goes away. The constructor copies MemoriaModulo<MemoriaFgts>::le() into m_memoria, and the destructor writes it back with guarda. The next window still finds what the last one left, but nothing outside the window edits it while it is open. The poupança and condomínio tests are going the same way with MemoriaPoupanca and MemoriaCondominio. The print mode moves from AppState::ExportaPDF to ModoImpressao::exportaPdf(). In this test file that means the fixture resets the module with guarda({}) instead of assigning a fresh singleton. The export helper asserts ModoImpressao::exportaPdf() is false after the PDF is written. The number-box test reads TaxaJuros1 and SaldoFinalCEF through j.w->Memoria().parametros. The window therefore needs a Memoria() accessor for tests.

The edge cases sit around focus. The table list's focus-out has to fire only when focus truly goes elsewhere, not when the grid itself takes focus as it opens. The test also checks that the table grid has focus right after its button is clicked. The account list must survive both a focus-out and a single click, and close only on a double click on a cell. With ChkResumo checked, the "..." button must leave the account grid hidden and show SelectProcessPnl.

The new test, PickListsUnderTheirRows, pins this down with real mouse events through QTest. That is why QTest is now included. Both grids start hidden. Clicking SpeedButtonProcesso and then BitBtnTabela leaves both open, with the table grid focused. The account grid's header at column 1 reads "Nome Titular", and the table model has two columns. Moving focus to EditJuros closes the table list. Focusing the account grid and then leaving it keeps it open. One click and then a double click at the centre of the first cell close it. Finally, checking ChkResumo and clicking "..." keeps the account grid hidden and shows the selection panel.

I'll run the poupança and condomínio window tests as well, since they lean on the same memory and print-mode changes.